When a joint has status 1 (not satisfied), the results list only its type and utilisation, such as "kiểu 10, KHÔNG ĐẠT k=3.148". Nothing says which check governs. A user cannot tell whether the weld, the bolts or an anchor chair failed, or which limit was reached. Each failed record should name its governing check and limit, in the user's language.

In this header the connection Record has a Reason, which is used only for status 2. FailedNodes joins the status 1 and 2 records by node as tagged parts. A status 1 part carries only the type and k, so the governing check never reaches the user. The calculation side now tracks that check through Worst::Governing, for example "HAN THANH: HF TOI DA BUNG 9 8". I add a separate Governing string to Record and do not reuse Reason. Reason means "not calculated", while this one explains a verdict, and keeping them apart means a status 2 record never reads like a failure.

FailedNodes has to put the governing reason after the verdict as one more tagged joint reason, as in "5 ({#18660|3|1.018}: {#18641}: {#18686|9|8})". When Governing is empty, the output should stay as it is now. The reader also needs to fill Governing from ".con": from the text line for member connections, and from the last value for column bases. Tests should pin the FailedNodes format both with and without a governing check.